The GUI window plays on its own fixed grid only. There is no way to set the tempo or the beats per chord from the window, and no way to follow an outside clock such as JACK transport, an incoming MIDI clock or Ableton Link. There is also no way to send MIDI clock out. The command line is gaining sync options, and the GUI should offer the same through the window menu. The user picks a tempo, the beats per chord, a sync source, a clock input and clock output, and playback follows that choice at the next Start.

Today the dialog builds the session around a GridClock that uses the tick period from the options or kStepPeriod. The ChordTimer is sized from that clock, and each time it fires it calls Tick with the step timer id. AimTimer checks Running and aims at NextChordDue. Nothing lets a user change the clock after construction, and the window menu ends with the file items. A synced clock may need to wake the dialog for reasons other than a chord falling due, so AimTimer should check Engaged and aim at NextWake. A timer firing should pump the session through a new OnClockDue instead of going through Tick.

I don't want the UI to know how clocks are built or how MIDI inputs are enumerated. MainDialogOptions therefore gets two callbacks. makeClock turns SyncSettings into a ClockChoice, and listInputs returns the input names. The application's main wires these to the playback clock factory. Tests can pass fakes, and leaving both empty keeps the old grid-only behaviour. The dialog stores the settings and a syncChanged_ flag. I rebuild the clock only at Start, and only when the settings changed since the last build, because swapping the clock in the middle of a run would disturb playback. TakeNewClock returns false when building fails, and in that case Start does nothing more and does not run. The menu gets a separator and a "テンポと同期(&T)..." item with kSyncCommand = 80, which follows the existing steps of 16. OnSysCommand dispatches it to OnSyncSettings, which opens the new SyncDialog. The getter and SetSyncSettings let tests drive the settings without going through the modal dialog.

Tests should check several things. SetSyncSettings followed by Start calls makeClock exactly once with those settings. A second Start with no change does not call it again. A failing clock leaves the session stopped and reports the error. The timer keeps aiming while the session is engaged. The menu item is present with id 80.